The numora-data namelist command silently accepts whatever it is given. A misspelled or unknown option, a stray extra word, an option given twice, or an option with no value is ignored or quietly misread, and the command then runs with the wrong settings. It should refuse such command lines, say what was wrong, and show its usage. When it echoes a bad --today value back, that value should be shown quoted.

Today RunNameListCommand calls the loose ParseDataOptions, which returns a map. The parser takes any "--name" and gives it the next word as its value, or "" if there is none. Loose words collect under "" and nothing checks them. So a typo like --fliter, or a --view with its value missing, goes through unnoticed. The parser is shared and is becoming strict: it will take an OptionSpec, fill a DataOptions, and report a Japanese reason on failure. RefuseCommandLine writes that reason plus the usage line and returns 2. I'll switch namelist to it with program-folder, view, filter and today as valued options, no flags and no extra words. I'll keep a local usage string listing those four. The rest of the function stays the same, since it only reads the map. I'll also wrap the rejected --today text in Quoted, matching the lists command, and include system_error.h for it.

Tests should check each refusal path, all returning 2 with the usage line on err:
- an unknown option
- a bare word
- --view given twice
- --filter with no value, at the end or followed by another option

They should also check that a malformed --today is echoed through Quoted.